When a script deletes a website while the user still has unsaved typing in its form, the alert that reports the deletion appends the lost text to its informative text. Long text, such as a page of redirect directives, cannot be seen whole there and is awkward to get back out. I want the alert to show such text whole, in an area the user can select from with the mouse or the keyboard and copy. I also want a way to copy all of it at once that leaves the alert open, so nothing typed is lost.

Today makeBox builds a QMessageBox from an Alert. It sets the icon, the message and informative texts and the buttons, plus an optional suppression checkbox. Anything the user needs to keep has to go into informativeText, as the deleted-website alert does now by ending that text with the typed values. QMessageBox's texts are labels sized for a sentence or two. A long paste is either cut short or stretches the sheet, and selecting from a label is clumsy. So the Alert struct needs a separate copyableText field, empty meaning none, and the caller that reports the deleted website should fill that field and stop appending to informativeText.

QMessageBox has setDetailedText, which the existing API points toward. But it hides the text behind a "Show Details…" toggle and adds a button of its own to the answers, and I want the text visible as soon as the alert opens. Instead I'll insert a read-only QPlainTextEdit into the box's QGridLayout, between the texts and the QDialogButtonBox. I find the label by its object name "qt_msgbox_label" and the button box with findChild. I take the label's column so the area lines up with the text, not the icon. Then I move the button box two rows down and put the area and a Copy button into the freed rows. If the grid, the label or the button box can't be found, I return and show the plain alert rather than breaking it. This depends on QMessageBox internals, so falling back quietly is the right failure.

The area is read-only and selectable by mouse and keyboard, with no wrapping, because directives are lines. It uses the fixed font from fixed_font.h at the area's current point size, and has a minimum size so it is readable. The Copy button puts the whole text on the clipboard. It must not be an autoDefault button, or Return would copy instead of answering the alert. It is not a box button, so clicking it leaves the alert open. I give both widgets object names so tests can find them.

The test should raise the real alert after a scripted delete with twenty redirects typed. It should check that the area is visible and read-only and holds the labelled text whole. It should then check that a mouse drag, a keyboard selection and the Copy button each put the expected text on the clipboard. The existing scripted-delete test should compare copyableText instead of the end of informativeText.